Both file dialogs need to work out which entry of a filter list (the double-NUL-terminated description/pattern pairs) covers a given extension, and to read the pattern at a given index. This should behave the same in both dialogs and be checked by tests. An extension should count as listed only when a pattern names that whole extension. Case must not matter. Walking the list must stop cleanly at its end, at a description that has no pattern, or on bad input. Otherwise a dialog can preselect the wrong filter or read past the list.

The filter list that the file dialogs receive is a sequence of NUL-terminated strings: a description, then a semicolon-separated pattern, and so on, ending with an empty string. Each dialog probably decodes this on its own today, and I still need to check both call sites for that. The likely trouble is the usual kind. A substring or prefix match lets ".tex" match "*.text" or ".c" match "*.cpp". A case-sensitive compare misses ".TEXT". A loop that trusts an index or a pair count can step past the terminating empty string.

I want the logic in one internal header, dialogs/internal/filters.h, under hx::internal, so that both dialogs share it and tests can reach it without opening a window. It needs three pieces. PatternListsExtension takes one pattern string and one extension and says whether some semicolon-separated entry is exactly "*" followed by that extension, ignoring case. Matching whole entries is what keeps "*.tar.gz" from claiming ".gz" while still listing ".tar.gz". A bare name such as "README" lists nothing. "*.*" lists only the literal ".*", and "*." lists ".". FilterPattern returns the pattern at an index, or nullptr when the list is null, the index is negative or past the end, or a description is followed by the terminator with no pattern. That last case ends the walk rather than reading on. FindFilterListing returns the index of the first or last entry that lists an extension, chosen by a FilterMatch value. The choice is there because "*.b" can appear in more than one filter and each dialog may want a different one. It returns -1 for no match, an empty extension, or a null list.

After the header exists, both dialogs have to switch over to it and drop their own loops. I still need to check whether each of them wants the first or the last match.

The tests should pin down each edge I just listed. For matching, I want whole-extension matches in any case, rejection of partial and shorter extensions, the compound extension, the bare name, and the wildcard forms. For walking, I want the valid indices, out-of-range and negative indices, a null list, a description with no pattern, first versus last match on a duplicated pattern, a miss, an empty extension, and a null list in the search.